The deep-link plugin is a stub: its initialisation does nothing. When the app is launched with a URL of one of its configured deep-link schemes on the command line, that URL is silently ignored. The app should read its configured schemes and hand such launch URLs to the frontend as an event, so links that start the app actually open something.

Today DeepLinkService only reports its name, and initialize returns an empty Status without looking at settings or arguments. To fix this, initialize needs to read the "deep-link" settings, shaped as {"desktop": {"schemes": [...]}}, and keep the schemes lower-cased. It then scans the command line for arguments that parse as URLs with one of those schemes and, if any match, raises NEW_URL_EVENT once with them as a JSON array of strings. I would rather make the command-line source an injectable ArgumentSource than read the process arguments directly. The default still reads the process's own arguments, but tests can supply their own list, and AppFixture gains a list of extra services to register first so a test can add a configured DeepLinkService.

For edge cases, scheme comparison must ignore case. Arguments that are not URLs, or have other schemes, are skipped. No event fires when nothing matches. Url::parse now rejects embedded NUL bytes, which keeps truncated URLs out. Tests should pin down a single event carrying the array in argument order, the case-insensitive match, and silence when nothing matches.